File and directory names are put into error and log messages exactly as they are. A name with a line break, a control character or bytes that are not valid text garbles the message or breaks it across lines. Every message that shows a name should render it in one readable, unambiguous form.

Today makeError takes arg1 and arg2, finds "%1" and "%2" in the kind's template, and splices the raw strings in by hand so that a "%1" inside an argument is not read as a placeholder. The caller's text goes in unchanged, so a file name with a newline or an odd character comes out as-is. The same raw splicing happens at many QString::arg sites: the profile reader and writer, the file helpers, DelTree, AddToZip, the bitmap load and save paths, and the crypto stream.

I want one shared helper, nameInMessage, that every one of these sites calls, rather than cleaning names up in each place. In makeError I apply it to both parameters before the hand substitution, so every ErrorKind gets it for free. I rename the parameters to name1 and name2 to make this clear. One caveat needs a look. Some callers pass non-name text as the second argument, such as raiseError(ErrorKind::FileOpen, fileName, f.errorText()). So the helper should leave ordinary text unchanged, and probably empty strings as well. A test should check three things. A name containing a newline comes out in one line. A name containing "%1" is still substituted only once. A plain ASCII name appears unchanged.